An interactive session is wanted: the user types lines, definitions accumulate, and expressions are evaluated and printed. Today the loader only handles a whole program at once. One call parses the text, resets every built-in stub, replaces the entry expression, and installs every definition. A session has no way to parse a line, report its parse errors at the right place, and then add just the definitions it contains to what is already loaded. Whole-file loading must keep working exactly as before, including its error reports, while a session gets the same parsing and definition rules piece by piece.

Right now `loadprog` does everything in one pass. It checks brackets with `parsbrak`, writes a stub for each built-in from `bltntabl()` into `oath`, normalises the text, and splits it into segments with `parsprog`, mapping a comma error back to the written text through `textorig`. Then it sets `oath[""]` to the first segment and walks the rest. For each one it decides whether it is a definition (`selflamb`, an optional `}` marker for unshared, `namesane`), refuses `\` and `{`, and stores the body either wrapped in `atomleaf('I')` with a `bike` entry or plainly with the `bike` entry erased. A session line needs the first and last of these steps but not the reset in the middle. Writing the stubs and the entry again for every typed line would be wrong.

So I am splitting it along those seams. One piece only parses: bracket check, normalise, segment, and the comma error mapped with `base`. It clears the caller's vector first so a session can reuse one buffer. A second piece only recognises a definition. It gives back the key, body and unshared flag, or nothing when the segment is not a definition. A third piece installs one segment into `oath` and `bike`, or returns the "Built" report at `seg.comma + base + 1` as it does now. `loadprog` then just chains them. I could instead add a flag to `loadprog` to skip the reset, but that keeps parsing and installing knotted together. The session also probably wants to look at a segment before deciding anything, for example to tell an expression from a definition, and the recogniser alone lets it do that.

One order changes. The built-in stubs are now written only after parsing succeeds, not between the bracket check and segmenting. So a comma error no longer leaves fresh stubs in `oath`. The report itself is the same, and a failed load was about to stop anyway. Non-definition segments are still skipped silently, now because the recogniser returns nothing. The body is moved into `oath` instead of copied, which is fine because the recogniser's result is a local that is not used afterwards.

Around this, the evaluator gets an entry point that evaluates the entry expression with no argument and returns its printed form. It shares the cycle-marker check with `loopstag`. The "Place", "Arity", "Funky" and "Local" check reports now carry the name of the definition at fault through `blame`. There is also a "Start" report for a program file that cannot be read. The session code that calls these pieces still needs to be written and checked against them.

Tests should pin that whole-program loading is unchanged. That covers bracket and comma errors at their written positions, the "Built" report and its location for redefining `\` or `{`, unshared definitions wrapped and marked in `bike`, and a later plain definition clearing that mark. They should also check that a parse failure leaves `oath` untouched, and that installing definitions one segment at a time gives the same `oath` and `bike` as a whole load.